When a saved x264 parameter text contains a "--tune NAME" option, it stays in the free-text field and the tune list keeps its old selection, so the two can disagree or the option is given twice. Loading stored text should move a known tune into the list and leave the remaining options clean. An unrecognised tune should show the list as "-" and stay in the text untouched.

Today the x264 helpers offer X264TuneItems and X264CommandLines, but nothing reads a tune back out of stored parameter text. I am adding a small pure function that takes the text and a pointer to the tune index. It pads the text with a blank on each side and walks the tune items from index 1, since 0 is "-". The first item whose " --tune NAME " appears wins: every such occurrence is replaced by a blank and the index is set. If any " --tune " is still left after that, the index becomes 0, because the list can no longer describe the text. If no tune occurs at all, the index is left alone. The result is trimmed with TrimBlanks. Matching on the blank-padded form is simpler than splitting into tokens. It keeps "grainy" from matching "grain" and keeps "--TUNE" from counting as an option, since the match is case-sensitive. Going in list order, not text order, makes the result deterministic when two known tunes appear.

The data-driven test pins these cases down with the index starting at 1 (film). They cover the default text, a tune at the start, middle and end, the same tune twice, two different known tunes, an unknown tune, other letter case, a longer name that only starts like a tune, and surrounding blanks. The dialog code that loads stored settings probably needs to call this next; that still needs a look.